Several test sources contain lines far wider than the project's formatting column limit, such as long ZipWriter call chains and case-table entries with long expected messages. They do not match what the formatter produces. The tests should be reformatted to the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In ReadZipFileTest.Failures the archive is built with one long expression: ZipWriter().add(secret).add(corrupt) followed by two add_file calls. This expression, together with the plain.zip row whose expected message is the long "Invalid ZIP: invalid Zip archive: Could not find central directory end", runs past the column limit. The formatter wants each chained call on its own line, indented four columns past ZipWriter(). It also wants the long message pushed onto a continuation line inside the brace initializer. I take the formatter's layout as it is and do not hand-wrap in my own style, so re-running the formatter gives no further changes.

The sibling test files have the same problem: wide aggregate-initializer rows, multi-statement lambdas, split string-literal concatenations and a word table that gets realigned into columns. I reformat them the same way. This is purely whitespace and line breaks, so every string, argument and expected message must stay exactly as it is. For example, the "a\0b" literal with length 3 still needs its explicit size. One new test, MembersWithoutDataAreEmptyForEveryMethod, is added to the zip reader tests. Success means the existing tests still pass and the formatter reports no changes.